When the backend refuses the request to bring the tunnel up, the client stays in the activating state indefinitely. The user watches an activation that never completes and gets no word of failure. A refused tunnel request should end the activation as a failure the user is shown, put the VPN back to deactivated, and log the backend's refusal together with its reason.

Right now `startVpn` sets `m_vpnStarted` and sends VpnActivate through the `tell` helper, which throws away whatever `OzmCommunicator::request` returns. So a refusal from the backend, such as OZM_REQUEST_REFUSED with "message too long", never reaches the state machine, and the client waits in Activating for a tunnel that is not coming. My fix is to have `tell` return the request's result. `startVpn` then checks it, and if the request failed while the state is still Activating, it calls `fallBackToIdle()` and emits `activationFailed(m_auth.host)`. The state check matters because the user may have cancelled or moved on while the request was in flight, and a stale failure must not undo that. I'd rather reuse the existing idle fallback and failure signal than add a new path. The other callers of `tell` can go on ignoring its value.

The test sets the scripted answer for VpnActivate to a refusal and activates. It then waits for FAILED in the journal and checks that the first state was 3 and that the entry just before the last was STATE 2. It also checks that the final state is Deactivated and that the critical log contains the OzmCommunicator refusal line with the reason.